Player names coloured with the game's black colour code are effectively invisible, because they are drawn black on a dark board. Black runs in a name's HTML should stay legible there, while every other colour keeps looking exactly as it does now.

Today NameHtml gathers each run of same-coloured text and its flush lambda wraps the run in a span whose style sets only color to ColourHex(colour), with the text escaped. Index 0 is black (#000000), so on the dark board a "^0" run vanishes. I could pick a lighter substitute for black, but that would misrepresent the player's chosen colour. So I keep the colour and give black runs a light grey background, #b0b0b0, added only when colour == 0. I also split the span building so the opening tag varies while escaping and closing stay shared. The default colour (white), other indices, and the way empty runs are skipped should all behave as before.

The header comment for NameHtml needs a sentence about the grey ground. The test should pin "^0Dark" to the exact span carrying both color and background-color. It should also show that "^0^4…" yields a blue span with no background, because the later code replaces black before any text appears.